When an OTP read can fetch a code block's bytes but cannot read one of its ECC entries, the read still goes on and reports success. A repaired byte then shows up in the dump as the raw, failed byte, and that image is presented as the chip's OTP contents. The read should fail with the standard OTP read failure code instead. No success message should appear and nothing wrong should be saved.

In COTPInfo::OTP_Read, each code block is read and then passed to MP_OTPGetCorrectCodeData to apply the ECC repairs. The result of that call is ignored. If any ECC entry read fails, the loop simply carries on, CombineBlocks joins the partly repaired blocks, and the image goes into the dump buffer as if it were good. That is the bug. The fix I want matches the block-read failure just above it. When MP_OTPGetCorrectCodeData reports failure, I post kOtpReadFailCode and return 0. I don't want to fall back to the unrepaired byte, because that byte is not what the chip's code actually sees. I still need to check that MP_OTPGetCorrectCodeData really returns a usable success flag and that it stops at the first failed entry.

For the test, I build a pattern block with byte 5 set to zero and give it a valid VD record and an in-use ECC entry that restores the original byte. I inject a single failure on opcode 0xD7 after skipping 33 reads. By my count of the read sequence, that lands on ECC entry 0, but I should confirm the count. The test then checks that OpRead returns 0, that exactly one kOtpReadFailCode failure is posted, that g_ErrCode holds that code, that no success message appears, and that the chip's OTP is left unchanged.